Applying a change to a large original copies every block twice. `copyThrough` reads each block into its own scratch buffer, runs the change over it, and then the output stream copies those bytes again into its own buffer. For big files that is a wasted pass over every byte. It also ties up an extra block-sized allocation. The wanted behavior is that each block is read, changed and checksummed where the output will send it from. The resulting bytes, the CRC, and the handling of read and write failures must stay exactly as they are.

Right now `copyThrough` owns a `kDefaultBlockSize` vector. It fills it from `original.read` until it has `wanted` bytes or the source ends, and it pads with zeros up to `least` when the source ends early. Then it applies `change`, adds the bytes to `resultCrc`, and calls `out.write`, which copies them once more. `OutputStream` already has `room(size)`, which hands out a pointer to bytes that must be filled before the next call. That fits this pass well: I can ask for `wanted` bytes of room and read straight into it. The comment on `room` says it is not for a stream that translates line ends, so I should probably check that the streams passed here never do that.

The catch is that `room` reserves the full `wanted` up front, but the read may deliver fewer bytes. It can also fail partway, or deliver nothing at the end. So the stream needs a way to take back the unfilled tail, and I'll add `giveBack(size)`, which lowers `used_`. After reading and zero-padding, I give back `wanted - count` before the `count == 0` check, so a final empty room leaves nothing behind. On a read failure I give back all of `wanted` before returning, so no garbage reaches the output. `change` and the CRC then run in place, and the explicit write goes away. The `out.failed()` check stays, because `room` itself may flush and fail.

Tests should cover a source shorter than `least` (zero padding), one longer than `most` (truncation), an empty source, and a read that fails mid-block. The failure test should check that no partial block lands in the output. Each test should confirm the output bytes and the CRC match what the old path produced.